The HX410 maintenance port can only be exercised against a real serial device. It inherits straight from the termios serial port, so its receive path, its link-up and silence logic, and its close-pause-reopen recovery after a hang-up are tied to file descriptors and a listener thread. We want that port logic to run over any byte transport, with the serial port still the default when nothing else is given. Tests can then drive it through an in-memory peer, feeding reads and failures and checking link up/down, reopen counts and the receive tap without hardware.

Today CAhrsPort derives from CSerialPort and overrides its two listener hooks. OnPortEvent checks for kReceivedChars, reads up to kReadSize bytes into a stack buffer, stamps lastReadMs, passes the bytes to the receive tap, NUL-terminates the buffer so strlen cuts the text at the first NUL, feeds the parser, sleeps kYieldMs and raises onLinkUp on the first recognised read. OnReceiverFailed calls CloseFromListener, pauses through PauseListener and reopens once through ReopenDevice. The port's behaviour is fused to the fd and the listener, which is why nothing but a real device can drive it.

I want CAhrsPort to use a transport instead of being one. There will be an ITransport with Open taking a path and an ITransportReceiver, plus Close, Write, IsOpen, PauseReader and Reopen, and a receiver with OnReceived and OnFailed. CAhrsPort becomes a private ITransportReceiver and owns a unique_ptr<ITransport>. If the constructor gets none, it makes a CSerialPort on the same timeBase, so the old default stays. I could keep inheritance and add test hooks, but the header comment already says a derived class must call CloseDevice in its own destructor, and the virtual hooks are exactly what tests can't drive cleanly. Composition removes that rule and gives a seam.

The serial port takes over the mechanical part. Its ReceiveAvailable reads into a kReadSize buffer and hands non-empty reads to the receiver. The listener does CloseFromListener itself before calling OnFailed, so the AHRS side only pauses and reopens. Serial Open closes the device first so the old listener is gone before the receiver pointer changes. kReadSize moves to CSerialPort, and the read drops the extra byte that was only there for the terminator. The NUL rule stays: I pass bytes.substr(0, bytes.find('\0')), which hands on everything when no NUL is present, the same as strlen on the terminated buffer. OnReceived returns early on an empty view, standing in for the old count == 0 check. The old Read-failure path, which returned the status so the silence timer kept running, now lives in the transport, and I keep that point as a comment on OnFailed.

Some smaller things follow. TimeBase() calls become the stored timeBase member. Open's empty-path branch returns ENOENT directly, since Keep belonged to the serial base. Close goes through transport->Close(). The header loses its SerialPort include and gains Write, IsOpen and TimeBase forwarders so callers that used the inherited members still compile. I also delete copying, because a unique_ptr owner must not be copied. Callers of LastError or SetLineSettings on the AHRS port probably break and still need a look. I also need to check that LastPortName survives without the base.

The destructor order matters. ~CAhrsPort calls Close, which stops the serial listener before the parser and callbacks go away. The transport member is declared before parser, so it is destroyed after them, and stopping it explicitly in the destructor is what keeps that safe.

Tests with a fake transport should pin down a few things. Bytes after a NUL reach the tap but not the parser. onLinkUp fires once, on the first recognised read after an open or a loss. Silence still reports loss. A failure triggers exactly one Reopen with the COM-map path and bumps reopenCount. A PauseReader that returns false, because the port closed meanwhile, skips the reopen.